Reading an encrypted part of a message is slow on large parts. Each block is read, hex-encoded, decrypted by the crypto library and decoded on the caller's thread, one after the other. The reader therefore waits on every decryption, and the machine's other cores sit idle. Decryption of the blocks ahead of the reader should overlap with the reader's own work, so large encrypted parts come back faster. The bytes handed out must stay the same in every cipher and flag form, including where a part ends exactly on a step boundary or its last step is only padding. Plaintext buffers must still be wiped when reused or released. Plain parts keep working as they do.

Today PartStream keeps one set of buffers: raw_, hexIn_, hexOut_, plain_ and rawSize_. It has one chaining value, iv_. Each request runs ReadRaw and then DecryptRaw synchronously. Only after that does the next pread happen. For CBC, iv_ is the last cipher block read, and that block is known as soon as the raw bytes are in. So the IV for step n+1 does not depend on decrypting step n. Decryption of successive steps can run in parallel once the reads are done in order on one thread.

My plan is to move the per-step state into a Step struct: raw bytes, rawSize, the step's own iv, a last flag, hexIn, hexOut, plain, ok and why. The struct wipes hexOut and plain in its destructor and in WipePlain. The steps sit in a ring of slots, with step n in slot n % size, and each slot has its own worker thread. A mutex and a condition variable move the slots through the idle, queued and done states. The caller still does ReadRaw, so file offsets and the IV chain stay sequential. DecryptStep touches only its step and is const, so workers share nothing but the crypto call. I prefer this to a general task pool: it keeps the order trivial, the front_ slot is always the next block, and holding_ marks that the front slot's block is still handed out and must not be refilled yet. Plain parts use slot 0 on the caller's thread, with no workers. I'm halving kStep to 256 KB so that three workers in flight keep memory about where it was. Failures from a worker have to carry through the step's why into Fail. The destructor sets stop_, notifies, and joins every worker.

The test should use a part spanning more steps than there are workers, so slots wrap. It should keep the exact-step and padding-only-last-step cases with the new step size, and the step constant in it must follow.